Planning a run checks whether a file exists at every place it records, including the run's own entries, whose moves are checked anyway. For large runs that is wasted work. Existence should be checked only where it is actually needed, with the same answers.

Today `Intern` fills `present_` right away with `folder.Holds(name)` for every new place. `Present` then just reads that stored value. Most places come from the run's own entries, and their moves are checked anyway, so many of those `Holds` calls give answers nobody reads. I want `present_` to hold three states: 0 for no file, 1 for a file, and 2 for not asked yet. `Present` will then call `Holds` the first time a place is queried and store the answer. That means `Present` can no longer be const, so any caller that reaches it through a const `TPlanPlaces` still needs a look.

There is one catch. For a folder that ignores case, `keyOf_` keeps only the folded key. That key is no name to ask the folder for later, and the original `name` is gone after `Intern` returns. So for those folders I keep the eager check, and the deferred lookup through `keyOf_` applies only to other folders. A test should check that `Present` still gives the same answers for case-sensitive and case-insensitive folders, including a file whose case differs from the stored name. It should also check that a place never queried does not trigger a `Holds` call on a case-sensitive folder.